Text in a font with the symbol character set (\fcharset2) is always read as if it were the Symbol font. A Wingdings bullet, check mark or arrow shows up as a Greek letter or maths sign, and other picture fonts become the same nonsense. Only the real Symbol font should get Symbol's Greek and maths characters. Wingdings characters that have a plain Unicode equivalent, such as Word's usual bullets, should show as that character. Any other picture-font byte should stay a recognisable font-specific character, not a wrong letter.

Today `Decoder` has only one branch for symbol text. When the code page is `Symbol`, it fills all 256 table entries with `symbolCharacter`, which is the Symbol font's Greek and maths set. The reader probably gives every \fcharset2 font that code page, so every picture font goes through Symbol's table. I want the choice to depend on the font's name. A name starting with "Symbol" (case-insensitive) keeps the Symbol code page. A name equal to "Wingdings" gets its own code page. Anything else becomes a generic picture font. `finishFontEntry` already has the trimmed name and the font's code page, so it is the natural place to refine a Symbol code page.

For Wingdings I map only the bytes I am sure of to real Unicode: the hand, the faces, the circle and squares Word uses as bullets, the arrowhead and the check mark. Every other byte from 0x20 up, in Wingdings or in an unknown picture font, becomes U+F000 plus the byte. That is the private-use range Windows uses for symbol fonts, so the glyph still draws when the font is installed, and it is never a misleading letter. A font's name must still be decoded as Western text, never through its pictures. Tests should pin down that a Symbol font keeps its name and its Greek, that Wingdings 0xFC reads as a check mark, and that an unknown picture font gives U+F0xx.